The session layer lets a host install a connection factory and a yield hook, but only the factory can be read back. Nothing can read the current yield hook, so a test or host that wants to clear the hooks and later put back what was there cannot do it for the yield hook. I want a way to read it, declared next to setYieldHook in the session header as currentYieldHook. I also want the session's hooks to be kept the same way as the other process-wide hooks in the project, instead of each file keeping its own copy of that code.

Today the session file keeps two process-wide slots, the connection factory and the yield function, both behind one shared mutex. setConnectionFactory and currentConnectionFactory lock it to write and copy the factory. setYieldHook locks it to write. yieldToEventLoop locks it only long enough to copy the function, then calls the copy outside the lock, or sleeps a millisecond when no hook is set. There is no getter for the yield hook, so a test fixture that wants to empty the hooks and restore them afterwards cannot save the yield hook. The error reporter and machine-key files repeat the same mutex-and-static-slot code.

I'm replacing both slots with a small generic holder that owns its own lock and offers set and get. The error reporter and key-source code are moving to the same holder. The holder's set appears to return something; here it is not needed, so I discard it with a void cast. The factory and the yield hook no longer share one mutex, which is fine because nothing reads or writes them together. yieldToEventLoop keeps the same behaviour: it takes a copy, probably through get, calls it without holding any lock, and otherwise falls back to the one-millisecond sleep. Keeping the call outside the lock still matters, because the hook may pump an event loop that itself calls into the session.

The new currentYieldHook needs a declaration in the session header. The tests should pin down two things. A General object that has only been constructed installs neither hook, and its first Build installs a yield hook and, when ODBC is available, a factory. Hooks a host installed before that first Build stay in place, and yieldToEventLoop runs the host's hook exactly once. A fixture that saves both hooks, sets them to null, and restores them keeps these tests from leaking state into other tests.